Opening a file that is not a property bag, or a huge file with a bogus header, makes the editor read the whole file into memory before rejecting it. That wastes time and memory, and it can fail with "too large" when the real problem is the format. The editor should check the header against the file size before reading the rest. Such files should be reported as not valid Kvel files, not as unreadable.

Today BagIndex::scan holds all the header rules in one place. It reads the magic, requires the version to equal PropertyBagLayout::Version, reads a u32 entry count, rejects counts above maxEntries, and rejects a count whose smallest possible entries (9 bytes each) would not fit in in.remaining(). Those rules only run once the whole file is in memory. The reader layer will now let a caller look at the first few bytes and the file size before the full read, so I want the same rules available without the body. I'll move them into a shared readHeader that takes a BagReader plus an explicit "bytes after header" figure. scan passes bytes.size() - HeaderSize. A new headerFits builds a reader over at most HeaderSize bytes of the head and passes fileSize - HeaderSize. One function keeps the two paths from disagreeing. Duplicating the check in the Kvel reader would drift.

For edge cases: a head shorter than HeaderSize should simply fail at the magic or u32 read. The subtraction can go negative for tiny files, and the count check then rejects no count, because the negative figure turns huge as a quint64. A test should confirm that headerFits and scan agree on good files, on truncated headers, on a wrong version, on oversized counts, and on counts just past the 9-byte bound.